The move detector's record of the spam folder grows too large. It holds every spam message's entry id as a full string, twice over (once by entry and once under its Message-ID), plus a set of entries whose copy out was already told. Each scan also reads the whole contents table at once and builds another full set of entry ids. After a big folder check, the spam folder can hold a very large number of messages, and memory climbs with it. The record should cost only a small, fixed amount per message, and it should still learn the same moves.

Today `ScanSpamFolder` calls `HrQueryAllRows` to pull every row of the spam folder's contents table in one go. It then copies each entry id into a `std::set<std::string>`. Alongside that sit `entries_` (entry bytes → Message-ID), `byId_` (Message-ID → set of entry bytes) and `toldOut_`, which holds more entry bytes. Entry ids are long, and each is stored in several node-based containers. The whole folder is also materialised per scan. With a folder check's worth of spam, that is where the memory goes.

I want each entry held as a 64-bit hash of its entry id, using the `HashId` helper from id_hash.h. `byId_` becomes a count of entries per Message-ID hash, and `toldOut_` becomes a set of hashes. I still keep the Message-IDs whole, because once a message leaves the spam folder its Message-ID is what I look for elsewhere. I store them end to end in one string, `ids_`, with an offset and a size per entry. When an entry is removed, its bytes become dead. Once the dead bytes reach a threshold and make up at least half the string, I pack the live ones into a fresh string and rewrite the offsets. That keeps packing rare and amortised. The scan reads `PR_ENTRYID` in batches of `kListBatch` through a small `ForEachEntry` helper. It keeps only a sorted vector of hashes for the gone-check, plus full entry ids only for entries not yet known, since those still have to be opened.

The obvious alternative is to keep `byId_` and just shrink its keys. But `ArrivedFromSpam` used the stored entry ids to open the originals. Without entry ids in the record, it now lists the folder again and collects the entries whose recorded Message-ID equals this one exactly. Known entries with that Message-ID that were not listed have left, and that alone counts as a move. Comparing whole Message-IDs there, not only their hashes, means a hash collision can at worst cost an extra listing or cause a real move into spam to be missed. It never causes a lesson to be learned wrongly. I accept that trade, and the header comment should say so.

Some edge cases need care. `IdOf` returns a view into `ids_`, and `RemoveKnown` may repack that string. So before removing a gone entry I copy its Message-ID into a `std::string`. Between the listing and the locked add in the scan, `OnMoved` may already have added an entry, so I skip any hash already in `entries_` rather than re-adding it or reporting it. An entry with no Message-ID has size 0, adds nothing to `ids_` and leaves the counts untouched. `ClearKnown` resets everything, including `deadBytes_`, whenever the spam folder changes. Offsets are `uint32_t`, which is plenty for the amounts involved.

Elsewhere, the header needs the new members: `Known`, `ids_`, `deadBytes_` and `idCounts_`, with the unordered containers and the id_hash.h include. `OnMoved` and `OnCreatedElsewhere` switch to hashes and to `idCounts_`. The folder compare can use `spamId.bytes()` directly.

Tests should cover the following:
- A first scan only sets the baseline, and a later new entry is reported as junk unless it is the host's own move or its Message-ID is already there.
- An entry that disappears without notification reports its Message-ID as departed, unless a duplicate remains or it was told out.
- Repeated add/remove past the pack threshold keeps every remaining Message-ID intact.
- An arrival elsewhere whose original left the spam folder counts as a move, and one whose original is still there with the same trace is marked told out.
- A scan over more entries than one batch sees them all.